The thumbnail browser should never freeze when the user changes folder or closes the window while a slow thumbnail is still being made. We need a test that proves this with a picture that takes seconds to read, such as an 8000 × 8000 PNG with 16 bits per channel. The test-support helpers can only build such PNGs by holding the whole raw picture in memory, which is hundreds of megabytes at that size. The suite needs a cheap way to write a picture that large and slow to decode.

The test-support header already has Png48, which writes a 16-bit-per-channel RGB PNG of one colour for given dimensions and channel values. It probably assembles all the scanlines before deflating them. That is fine for small pictures. At 8000 × 8000 with six bytes per pixel, though, the unfiltered data alone is about 384 MB. That is too much for a test fixture and would make the new thumbnail-window test slow or fragile for reasons unrelated to what it checks.

I'll add a sibling, LargePng48, that writes the same file with the same IHDR (depth 16, RGB, no interlace) through the existing wide::Be32 and wide::Chunk. It builds one row: a filter-none byte followed by big-endian samples, sized as 1 + size_t(width) * 6 so the multiplication cannot overflow. It then streams that row into zlib height times with Z_NO_FLUSH, draining through a 64 KiB buffer whenever the output fills. One extra pass with no input and Z_FINISH loops until Z_STREAM_END. Because the picture is a single colour, the compressed result is small enough to go into one IDAT chunk. That keeps memory use at one row plus the output, while a decoder still has to inflate and convert the full picture, which gives the test its slowness. I'm keeping Png48 unchanged, since other tests depend on it and small pictures don't need this approach.

The thumbnail-window test will write this file into two folders and check that switching folders and closing the browser do not wait for it. For the helper itself, the file must be a valid PNG in the exact colour given. That is worth checking with a smaller size, decoding it and reading a pixel back.